Several test helpers that build synthetic frames each repeat the same nested loop: allocate a Bitmap24, visit every pixel and fill in its three channels. The wanted outcome is for countingFrame to express only its per-channel formula. The boilerplate then lives in one place, and the frame generators stay short and consistent.

Today countingFrame allocates a Bitmap24, loops y then x, and writes pixel[0], pixel[1] and pixel[2] with three triangle expressions. That arithmetic varies with the channel: 2*(x+y)+57*number+20, then 4*y+31*number+40, then 4*x+43*number. A shared picture(width, height, value) helper is being introduced next to uniform. It takes a callback (x, y, channel) returning an int, casts the result to uint8_t and fills every channel. So I can collapse this function to a single call with a lambda that picks the triangle argument by c. I capture number by value because that is all the lambda needs. Its index order matches the old pixel[0..2] writes, so byte order does not change.

The cast inside the helper behaves like writing triangle's result into a byte. It should produce the same frames whether or not triangle already returns values within 0..255. Channel 2 now falls to the else branch, and that must stay the 4*x term. A check that the encoded videos or the frames still match would pin this down.